Page-body search reads each page with its own open-and-read code, and builds its own error text from the path and the Qt error string. Every other place that reads book pages does the same. Page reads should go through one shared reader so that failures are detected and worded the same way everywhere. That way search reports an unreadable page just as editing, renaming and history rewriting do.

In ResultSearch::BodyText::test I open each page with QFile and read it all at once. If the open fails or the read leaves an error, I return a failed PageOutcome whose text is the path followed by file.errorString() in parentheses. The same few lines appear in page editing, rewriting, renaming, history rewriting, title reading and textfile's readBytes. Each copy differs slightly: some skip the post-read error check, and some build the message with u')' and others with QLatin1Char. I am replacing all of them with readBookFile, passing BookFileKind::Page wherever a page is read. Its result converts to false on failure and carries the message and the bytes. I could have made readBytes public, but a reader that knows the file kind fits every caller better.

Here the failure now returns read.message, and bytesMayHold works on a reference to read.bytes, so nothing is copied. The QFile include goes, and bookfilereader.h comes in. Since the wording now comes from the shared reader, a test should check two things. First, an unreadable page still yields a failed PageOutcome whose message names the path. Second, a readable page is still matched against the search terms.